The statistics run gives its results only as the text report and the PBN file. Scripts and other tools that want those numbers must parse the report text. The run should also give every statistics block as JSON, both in its result and in a file. The statistics command needs a `--json` option to name that file. When no file is named, the run should fall back to the settings' `jsonOutput` base name plus ".json".

Today StatsRunOptions carries only the seed and the thread count. StatsRunResult adds the report and PBN paths to RunResult. Nothing in this header lets a caller ask for JSON or get it back. I add a jsonPath option, with a comment on how an empty value falls back to settings.run.jsonOutput + ".json", or to no file at all. I also add an nlohmann::json field to the result. The runner fills that field from the tally, so callers like the desktop program can use the data without reading the file. The field stays null when the run ends before dealing, for example on an early file error. Callers have to treat null as "no statistics". I mirror the double-dummy run's options and result so both runs behave alike.

Other code changes with this header. The runner resolves the path and checks the file up front, so a bad path fails before any dealing. It then writes the file after the report. The statistics command adds the option and refuses a JSON path that matches the settings, ".txt" or ".PBN" file. Tests should pin down the fallback rule and the null field on an early exit. They should also check that a stopped run still yields JSON, since the stopped status is passed in when the JSON is built.